The rules of the puzzle are tied to the full game object with its platform, undo history and editing flag. Because of that, the solver and the tools have to build a whole game just to try a press. We want the rules to live apart from the game session so the solver, hint search and painting can work on the board state alone. Behaviour should stay the same.

Today this board widget takes a GameState from game_.state() and hands it to paintBoard. It includes headers from board/ and input/. The wider split separates the rules world, which holds WorldState, from the game session, which holds the editing flag, history and platform. After that split, the Game no longer exposes one flat state. The board lives behind game_.world().state(), and editing has moved to session(). So paintBoard's parameter becomes const WorldState&, the widget reads game_.world().state(), and the includes point to view/drawing_order.h, game/game.h and rules/key_letters.h.

Painting only needs cells, blocks and pictures, and all of those are world data. I could pass the whole Game and let paintBoard pick what it needs, but that would keep the painter tied to session concerns, which is the coupling we are trying to remove. The other changes are mechanical: the solver, benchmark, main window and stage checks move to WorldState and World. A test should check that a drawn board matches what was drawn before for a known stage, mid-step blocks included, since those are still clipped to the grid.